Looking up a cell by a 1-based (row, column) index today needs the workbook and sheet, and hands back a full cell reference even when the caller only wants to compare or move a cached Range or Font object. The index check also only promises whole positive numbers, not that the cell fits in a sheet. I want index parsing to stand alone and reject any cell outside a sheet with EOleError. The full cell reference should be built only when a new object is really made. Reuse of the cached Range and Font objects should not change.

Right now CellOf takes the book, the sheet number and the index, and returns a CellRef. CellObjectFor takes that CellRef, and so do StandsFor and MoveTo on CellObject, and it calls make(cell) when it needs a fresh object. But StandsFor and MoveTo only ever read or copy row and column. So the book and sheet parts are carried through every cached lookup for nothing. CellOf mixes two jobs: checking the index and tying it to a workbook. Its contract only says the index must be two whole positive numbers, and says nothing about a row or column that is too large for the sheet.

I'll split out a small CellPosition with a uint32_t row and a uint16_t column, both counted from 0. CellOf then takes only the index span, returns a position, and throws EOleError unless the numbers are whole, positive and within a sheet. StandsFor, MoveTo and CellObjectFor take a position by value. I'm making `make` a no-argument callable instead of one that takes the position. That way the caller decides how to build the full CellRef and only does it on the branch that creates an object. The other option is to keep passing a CellRef and ignore its extra fields, but that still builds the reference on every lookup. The narrow integer types make the bounds check necessary: a value past the sheet limit would otherwise wrap silently on conversion.

Every caller has to follow along. RangeObject's Font lookup now passes {cell_.row, cell_.column} and a lambda calling MakeFont(cell_). The worksheet code that resolves Cells(row, col) probably has to put the book, the sheet and the returned position together into a CellRef inside its make lambda. Tests should check that zero, negative, fractional and too-large rows or columns raise EOleError. They should also check that asking twice for the same cell gives back the same object, and that an object nobody else holds is moved rather than remade.